When a dish is voided and the void ticket fails to print, the void still stands. The printed bill does not say so. It should list each void after the ordinary lines, with the dish, the quantity and the reason, and with no amount, as in "退菜：宫保鸡丁×1（客人不要了）". That way the customer and the cashier can see why the bill differs from what was ordered.

The void test already covers the case where the printer refuses the void ticket. It checks that the job stays in 打印任务 to be printed again, that stored() reads "2/56/2", and that the 操作记录 row for 退菜 has an empty 授权人. Nothing checks what the bill shows afterward, and as far as I can tell the bill layout probably only walks the order lines and leaves the void out. I want the bill builder to append a void line after the dish lines, in the form 退菜：name×qty（reason）, with no price. The total and the lines above it stay as they are.

To pin this down I extend the same test rather than write a new one, because the void state is already set up there. I register a 前台 printer that writes to a file and has the 账单 role. I then select the first row in checkout's 超级列表框_流水, click 按钮_打印账单, and drain the print queue. Last, I read the file in binary and search for the GBK-encoded void text. Reading it with istreambuf_iterator means the file needs an include for <iterator>.